Saving cross-keyed keys is going to check that the key system still exists and that each named key is still in the file. That stops a save made from stale window contents from writing over what another workstation changed. Two tests save cross-keying for systems and keys that were never created. They need to set up that data first so they keep passing.

In deleteTakesTheCrossKeyRowsAlong, doors are added and keys are cross-keyed without any patterns set up for m_system. That means the key IDs being cross-keyed have no rows behind them. In crossKeyedRows, system 1234 is used with no KeySystem row and no patterns. Once the save checks that the system and each key ID still exist, probably through a shared checking helper like WriteChecks' systemExists and keyIDExists, both tests would be refused as "changed meanwhile". They would no longer exercise what they are meant to test.

So I am fixing the fixtures, not loosening the checks. For crossKeyedRows, I insert a KeySystem row for 1234 named 'Far Site' and call setPatterns(*m_db, 1234, workedPatterns()) before adding the door. In the delete test, I call setPatterns for m_system first. I am assuming workedPatterns contains AA1 and AA2, which the saves name; that still needs checking. The assertions stay as they are. The tests should still show that cross-key rows are stored and that deleting removes them.